Component properties in the exported player XML, and in exported screen templates, are written in whatever order the property map iterates. That order is by UTF-16 code units, not by Unicode code points. For most keys this makes no difference. But a key that contains a character outside the Basic Multilingual Plane sorts before keys with characters in the U+E000–U+FFFF range, which is the wrong way round. The output is meant to be reproducible and ordered by key. Properties should be emitted in true code-point order in both exports, so the bytes match what the format expects.

Today, appendComponent in the player XML writer walks c.properties with a const iterator. A comment there relies on QMap iterating in ascending key order. exportScreenXML in the screen template code does the same thing. QMap orders by QString comparison, and that compares UTF-16 code units. Code-unit order and code-point order agree everywhere except one case. A supplementary character is stored as a surrogate pair starting in U+D800–U+DBFF, so it compares below any BMP character from U+E000 up. In code-point order it belongs above all of them. The header promises that properties come out in ascending key order so the output is reproducible, and the intended meaning of that ordering is code-point order. The current iteration breaks it for those keys.

I don't want to change the container or give QMap a custom comparator. The properties map is part of the model and is used well beyond export, so reordering it there would spread the concern. A better fix is a small shared helper that takes the properties and returns the key/value pairs sorted by code point. Both exporters call it, so the rule lives in one place instead of two hand-written loops. Using structured bindings over the returned pairs keeps each call site as short as the old iterator loop.

In the player XML, the per-property logic has to stay exactly as it is. isMediaPropertyKey still decides whether the value goes through rewrittenMediaPath with the resource name map. Both the key and the value are still passed through xmlEscape, and the surrounding whitespace in the property element must not move, because it is part of the format. The template exporter writes the value escaped but not rewritten, and that stays as well. Keys in a map are unique, so the sort never has to break a tie. The sort itself must compare whole code points: either decode the surrogate pairs, or use a comparison that is known to order by code point. It must not fall back to plain QString operator<, which is the bug being fixed.

While I'm editing these files I'm also rewrapping the long concatenation lines to a narrower column limit, in the writers, the header declaration of generateProjectXML and the tests. The emitted strings must not change. In the tests, splitting a long literal into adjacent string literals concatenates to the same bytes. I still need to check every split carefully so that no space or escaped quote gets lost. The header comment that says properties are written in ascending key order probably deserves a look, so it says explicitly that the order is by code point.

The player XML test sets HOME to "/home/show" for the path resolver. I'm capturing the previous value first, probably so it can be restored at the end and the override doesn't leak into other tests. The existing byte-for-byte expectations use plain ASCII keys such as cornerRadius, imagePath, text and videoPath, so their order should not change.

A new test should put one key containing a supplementary-plane character and another containing a character between U+E000 and U+FFFF on the same component. It should then assert that the BMP one is written first, in both the project XML and the screen template export. A mixed case with ordinary ASCII keys would confirm that the common case keeps its ordering.